Every transaction makes system calls whose answers are already known. The process id is fetched from the kernel on each use, because the C library no longer caches it. The journal's kept descriptor is checked again on every append, although the transaction already checked it under the same lock. Saving any changed tape also runs mkdir on the tapes directory every time. These calls add up on busy paths. I want them gone without changing behaviour: a forked child must still be recognised as a different process, and the first tape file must still get its directory.

Right now `KeptDescriptor::Get` compares `owner` with `getpid()` twice and then sets it with a third call. `ReapHandles` calls `getpid()` as well. On a C library that does not keep the pid, each of these is a real system call. The pid only changes across a fork, so I can cache it in an atomic `g_pid` behind a small `SelfPid()`. If the value is zero, `SelfPid()` reads `SYS_getpid` and stores the result. A `pthread_atfork` child handler sets the cache back to zero, so the first use in a child reads the pid again. I register the handler from a function-local static on that slow path. It then runs once per process image, before anything could be cached, and a child of a child inherits it. A child made by a raw clone that skips the atfork handlers would keep the parent's value. I think that is acceptable, but I will say so in the comment.

The journal is the second cost. `LoadState` already calls `JournalDescriptor().Get(..., O_WRONLY, &js)` to compare the inode and size with the stamp. `AppendToJournal` then calls `Get` again with `O_CREAT` and repeats the fstat and name checks. Both happen while the transaction holds the lock. I will keep the result of the first call in a new `Runtime::journal_checked`. When it is set, `AppendToJournal` uses `JournalDescriptor().fd` directly. When the first `Get` failed, for example because there is no journal yet, the flag stays false and the append opens with `O_CREAT` as it does today.

The flag has to be reset in the right places. The outer `Transaction` constructor clears it, so a stale value never carries into a new transaction. Nested transactions do not clear it, because they share the outer one's lock and check. `WriteFullState` must clear it too. It replaces the journal with a new inode, and the kept descriptor still points at the old one that was renamed over. Without the reset, an append after a full rewrite would go into an unlinked file. If `LoadState` returns before it reaches the journal check, the constructor has already left the flag false, so the fallback still applies.

The third cost is in `SaveState`, which runs mkdir on `TapesDirectory` whenever any tape changed. The directory only needs creating once, when a new tape file is written and the directory is missing. So I will move the mkdir into `SaveTape`. It runs only when `WriteWholeFile` fails with `ENOENT`, and the write is then tried again. This also covers any other caller of `SaveTape`. It depends on `WriteWholeFile` leaving `errno` as the failing open set it. I still need to read it and confirm nothing afterwards overwrites `errno` on that path. The in-place update branch writes to an existing file, so it needs no mkdir.

I considered caching the journal descriptor across transactions instead. That would break the whole point of checking it by name: another process may have renamed a new journal over it. Checking once per transaction, under the lock, is the narrowest change that keeps that guarantee. For the pid, I did not use a plain `static` set once. A forked child would then keep its parent's id, take over the parent's descriptors, and treat handles the parent still holds as its own.

Tests should pin down several things. A forked child must open its own kept descriptors and must not close or reuse the parent's. `ReapHandles` in a child must still see inherited handles as foreign. An append right after a full state rewrite must land in the new journal file. An append when no journal existed at the start of the transaction must create one. The first tape saved with no tapes directory must create the directory and write the file, and later saves must skip the mkdir.